Several test files each carry their own way of setting an environment variable and putting it back afterwards. The log test's fixed-zone fixture does this by hand for TZ. The copies differ in detail, and the hand-written ones are easy to get wrong. I want one shared way of doing this, so every test leaves the environment as it found it and reapplies the time zone.

Today FixedZoneAndClock saves any existing TZ into an optional string. It then sets the requested zone, calls tzset, and installs a wall clock returning its `now`. Its destructor clears the clock, restores or unsets TZ and calls tzset again. Other tests hold near-identical ScopedEnv classes, and some call tzset while others do not. Some tests restore by hand at the end of the test body, so an early fatal assertion would skip the restore. I am moving all of them to one testing::ScopedEnv in support/environment.h. Here it becomes a member `tz_` initialised with ("TZ", tz).

Ordering matters. The member is built before the constructor body sets the clock. It is destroyed after the destructor body clears the clock, so the old sequence is kept. The stamps' exact text depends on the zone being reapplied. I still need to confirm that the shared helper calls tzset on both set and restore, and that it accepts this const char* argument. The Pacing cases also pass a null value, so the helper probably unsets in that case, but that needs checking too. The existing stamp-text assertions should keep pinning the zone behaviour.